Adding a CLI command to kt5270 today means editing a central list of commands as well as writing the command itself. A new command should need only its own file. The help should still list commands in a fixed, chosen order, such as status before ports before serve.

Each command file now defines an extern const CommandSpec, such as kStatusCommand, kPortsCommand or kServeCommand. commandTable() returns them in help order, so somewhere, probably in the file behind commandTable(), each one is named by hand and placed in order. I want each file to register itself instead: a namespace-scope CommandEntry whose constructor takes the spec and adds it to the table. Because registration order across files is not defined, the order has to be stated explicitly. I'm adding a helpPosition field, with gaps between values (status 10, ports 100, serve 110), so commands can be slotted in later, and the help sorts by it ascending.

There are edge cases. The table's storage must be a function-local static so that entries built during static initialisation never reach an unconstructed container. Ties in helpPosition, and two commands with the same name, are probably worth checking. Entries nothing refers to would be dropped by the linker from a static library, so the build needs a look to confirm that kt5270 compiles these files directly. A test should check that commandTable() holds every command once, in ascending helpPosition.